Several dialogs accept input that the SECS engine later silently changes or cannot send. The SxFy dialog takes a Stream above 127, though the HSMS header has only 7 bits for it. The SECS settings dialog takes a port above 65535, a Device ID above 32767 and an IP that is not IPv4. The item value dialog adds values its type cannot hold, such as I1 128, "1,5" for F4, "true" for BOOL, or an empty value. It also re-encodes an unchanged GBK text as UTF-8. Each dialog should refuse such input with a message naming the value and the allowed range, stay open, and keep the text's bytes.

Today the dialogs read what is typed and pass it on. The SECS settings test types 70000 into the port field and expects 70000 back in `SECS_CONFIG_DATA`. The SxFy dialog refuses only non-numbers, numbers outside its own limits such as a Function of 256, and an empty name. In `CItemValueFields` any string can be added to the value list. The current test adds an empty string and a -1 under U4 and gets "U4 9 10 100 {} -1". So values that cannot fit the header field or the item type reach the engine. The engine probably truncates or wraps them, and the user gets a different message from the one they wrote.

The fix is a check at the point where the user confirms, with a refusal that says exactly what was wrong. For the SxFy dialog the refusal gives the Stream, says that HSMS holds it in 7 bits, and asks for 1 to 127. For the settings dialog, port, Device ID and address each get their own message: Port from 1 to 65535, Device ID from 0 to 32767, and an IP written as four dotted decimal numbers from 0 to 255. In each case the dialog stays visible, the result stays Rejected, and `GetSettings` still returns what `SetSettings` gave. In the test I use 117536 for the port because it is exactly 65536 above the valid port 52000. If it wrapped to 16 bits it would probably look plausible, and that is the case a silent change would hide.

For item values I want one shared rule, `RefuseItemValue(type, value)`, which returns an empty string or a message. The dialog and `CItemValueFields` both call it. Integers are an optional sign and decimal digits within the type's exact range, so "+5" and "007" pass and "0x10", "1e3" and " 5" do not. Floats allow a point and an exponent but not "inf" or "nan", and they must not overflow or underflow F4 or F8. BOOL takes only 0 or 1. B takes 0 to 255 or 0x with one or two hex digits. A, and texts that are not a value type, pass unchecked. `AddValue`, `ReplaceValue` and `Ok` return the refusal string, so the dialog shows it and leaves the list as it was. Add and OK both refuse in the dialog, because OK with a pending value would otherwise slip the value through. For the same reason Enter in the value field has to add the typed value before the dialog closes.

One edge case needs care. Values already stored under their own type row go back untouched, so "U1 256 {1 2}" survives a plain OK. The checker only applies when the user changes the type row, and then every value must fit the new type or nothing is written. Existing tests that used "I2 3 4" and then switched to BOOL must now use 1 and 0.

Encoding is the other part. A text item written by a Chinese Windows holds GBK bytes. Reopening it and pressing OK must return the very bytes. An edit should be re-encoded in GBK if every character has a GBK code, and otherwise fall back to UTF-8, as for an emoji. UTF-8 text stays UTF-8, and a new text is UTF-8. A value chosen and replaced in the list should also keep its own bytes. The tree view's modify path relies on this, so its test stores "L {A <gbk>} {U4 1}" and expects the same bytes after an unchanged modify.

The tests should pin down the exact message texts, the single message box per refusal, visibility and result, the unchanged settings or list, and the byte-exact output for each encoding case.